When a data-bound rich edit holds protected text and the user's protect-change handler refuses changes, scrolling the dataset to the next record fails to show the next definition. Loading record content into the control must always succeed whatever the user's handler says, and the user's handler must stay installed afterwards.

The rich edit binding probably replaces the whole control contents when the dataset moves to another record. If the current contents include a protect run, such as the "{\protect locked}" span in the first glossary entry, the engine fires OnProtectChange. A user handler that sets Allow to false then blocks the reload, so E->Text() keeps showing the old definition instead of "next definition". A record load is not an edit by the user, so the protect veto should not apply to it.

My plan is to detach OnProtectChange, or override it to allow the change, only while the binding loads the field. The user's handler is restored right after, even if the load fails part way. I prefer this to asking users to write handlers that know about the binding. The test builds a two-entry glossary where the first entry has protected text, installs a handler that always denies, calls Table2.Next(), and checks that the next text appears and that OnProtectChange is still set.